The word-library import routine pops up message boxes itself. It reports an unreadable, binary or empty file in a dialog, and it asks the player about each bad line. It also reads the "encrypt" settings flag on its own. This ties a data routine to widgets and to the settings file, so it cannot be driven headlessly or tested without a GUI. The import should leave the decisions and the error text to its caller. The dialog's behaviour for players must stay the same.

Today ImportWordLib takes a QWidget parent. When ReadWordFile fails, it calls ShowExclamation with the reason. When ImportWordLine fails, it calls AskYesNo with the "第%1条有错误" question, and a No stops the loop. It also calls IsEncrypt() once before the loop. That is a settings-file read hidden inside a library function, on top of the UI calls. The cleanest split is to hand in everything the routine needs. I pass encrypt as a plain bool and the skip decision as a callback that receives the 1-based line number (counter + 1). An unreadable file becomes a false return, with the reason written into an optional QString out-pointer. I prefer this over a signal or an exception because the routine is a free function, and callers that don't care can pass nullptr for error. A missing (empty) callback is treated as "stop", so a headless caller never imports past a bad line by accident. The header can then drop the QWidget forward declaration, and this file no longer needs UMessageBox.h.

The import dialog needs a thin wrapper. It builds the AskYesNo lambda with the same Chinese question, shows a non-empty error in a message box, and forwards the rest. The dialog also receives encrypt through its constructor instead of reading it, so wherever it is constructed probably needs updating to pass the flag. Tests should check several things: a bad file yields false, a filled error and no table writes; the callback gets the right line number; a false answer leaves no catalogue row; and encrypt reaches ImportWordLine unchanged.